The test's table of window properties is laid out by hand, with two entries packed onto each line and padded into columns. The rest of the code is being brought in line with the project's formatter. This table should match what the formatter produces, so that formatting checks pass and later edits to the table give clean, small diffs.

In the WindowKeepsItsPropertiesAndRefusesBadOnes test, the kSet initializer puts pairs of entries such as FORMAT and ALPHA_MODE, or USAGE and ROTATION, on one line. It pads them with spaces to line them up in columns. The formatter does not keep that alignment. Other files are getting the same treatment: short bodies go onto one line, trailing comments lose their padding, and namespace-closing comments get two spaces. So the table needs to be rewritten to the formatter's layout, with one braced pair per line after the first.

This is whitespace only. The six property/value pairs, their order, and the values (RGBA8888, 1, 0x218, 90, 1, 0) all stay the same. The loop that follows, with SCOPED_TRACE and got initialised to -7, is untouched. I am not adding or changing any test. What matters is that the test still compiles and passes with the same behaviour, and that running the formatter again leaves the file unchanged.